The words the command line and the station file take for link settings and memory areas are parsed separately in each place that reads them. Baud, reply delay, the on/off switch and the area names (program, opanel, pmetre) each have their own copy of the check and their own refusal message. The copies can drift apart, so one place may accept a word that another refuses, or word its refusal differently. Each of these words should be read and refused the same way wherever it appears, with one wording per kind of value.

Right now the option table in this file keeps its own `lineSpeeds` array for --baud, its own integer parse and range check against `engine::maxReplyDelayMs` for --delay, and its own `switchValue` helper for TAMSEL_FAST. The station reader in the engine repeats all three. It compares baud against the literal strings "9600" and "115200". It copies the delay check. It has a `switchWord` that is identical to `switchValue`. The area word is worse. `cli::areaNamed` maps program/opanel/pmetre to 0/1/2, `engine::areaWord` maps back, and both the --area option and the eeprom-style command reader hard-code "program, opanel or pmetre" in their refusals.

The cause is plain duplication. Nothing structural keeps the copies in step. If a speed or an area is added in one place and missed in another, the two paths quietly disagree. I want one engine-level home for the link words, in a LinkWords header. It will hold `lineSpeedOfWord`, `replyDelayOfWord` and `switchOfWord`, which return an optional, and matching `*Refusal(name, value)` functions that build the message. Area naming moves next to the memory area description, in MemoryAreas: `areaOfWord` and `areaWordChoice`, with the `MemoryArea` struct and the `programArea`/`uploadArea` constructors taken out of ProgramFiles.h.

I could have moved `areaNamed` and `switchValue` into the cli helpers and had the engine include them. But the engine must not depend on cli, and the station file reader needs these words too. So the shared parsers belong in the engine. The refusal functions take the name as an argument: "--baud", "--delay", a station file key like "baud", or an environment variable name like TAMSEL_FAST. That way each caller still refuses in its own name, as the comment on `applyVariable` requires, and the wording of the message is shared. For areas I only share the list of choices, not the whole sentence. The --area option and the command word reader build different prefixes, one being the literal option name and the other the command, so `areaWordChoice` fills in just the middle of "takes %1, not '%2'".

There are edge cases to keep. The delay must still refuse surrounding whitespace, negative values and anything above the maximum, and it must parse in base 10 only. The switch stays case-insensitive over 1/yes/true/on and 0/no/false/off. Baud accepts exactly the two speeds as written; the old CLI compared against `QString::number(speed)`, so " 9600" and "09600" were refused before and must still be. `applyBaud` and `applyDelay` now refuse inside the else branch, and they assign only when parsing succeeds, so behaviour on failure is unchanged. Once `areaWord` is gone, anything that used it, probably the save or report code, needs a look, and so does every includer of ProgramFiles.h that relied on `MemoryArea` being declared there.

Tests should pin the refusal texts for --baud, --delay, --area, the command area word, TAMSEL_FAST, and the station keys baud, delay and fast. They should check that each prefix names its own source, and that the same bad value draws the same wording from the CLI and from the station file. The accepted sets should be checked at their edges too: the delay's 0 and its maximum, one past the maximum, padded input, and mixed-case switch words.